Document printing misbehaves when a template or setting holds numbers far outside any real sheet. Examples are a template written by another program, a scale applied to a tiny sheet, or a copy count of 2147483647. Far coordinates can overflow when the small origin offset is added. A very wide sheet with no height can get a wrong derived height. A huge sheet can ask for a preview picture too large to make. A huge copy count tries to print that many jobs. I want far values to stay far but bounded, the A4-derived height to come out right, the preview to stay a makeable size, and copies capped at the largest print.

Today DocX, DocY, DocW and DocH each round the scaled template value with RoundToIntSaturated and then add DocOriginOffset. Saturation stops the double-to-int conversion from going wrong, but a value pinned at the int maximum still overflows when the offset of a few pixels is added. The same saturated rounding is used for box widths in DrawTextBox and SplitLongDescriptions, and for the derived image edges in DrawTemplateImage. A result near the int limit is also no use to a canvas or printer driver, and later arithmetic such as left + w in DrawTextBox can overflow again.

My fix is to clamp at a coordinate limit well inside int range, kCanvasCoordLimit, before the offset is added. I'll do this in one small helper in the render file, DocDevice, which calls ClampToInt64 with plus and minus that limit. A far point stays far, at the edge of what the canvas accepts, and the offset and later sums keep room to spare. I prefer this to widening the saturation bound, because that only moves the overflow to the next addition. I also prefer it to rejecting far values at render time. The loader can reject impossible sheet sizes as bad numbers, but coordinates that arrive through scaling must still draw.

Several related paths need a look. The blank-sheet height for SheetHeight 0 is taken in A4 proportion from the width. For a width like 8000000 the integer product overflows before the division, so I'll compute it in wider arithmetic, probably double or 64-bit. The expected result is 11314286, which is 8000000 × 297 / 210 rounded. CreateDocPreviewBitmap sizes its image from the sheet, so a sheet many screens wide needs each side capped at kMaxPreviewSide. The copy loop in PrintDocTemplate should cap QuoteCopies at kDocMaxCopies, so that 2147483647 does not run for ever. The existing zero-copies test still has to pass.

Edge cases include infinite-looking doubles such as 1e300, values just past the int range like 3e9, and 2147483646, which is in range but beyond the canvas limit. Negative far values must clamp to minus the limit before the offset goes on. Ordinary values must be untouched, so DocX(100) with unit scale and offset 3 stays 103. Shapes far off the sheet should be drawn clamped rather than skipped, so their rectangles still appear in the preview recording.

The tests pin the observable contract, not the helper. With unit scales and an offset of 3, each of the four mapping functions returns the limit plus 3 for every far value, and DocX of the negated value returns minus the limit plus 3. The A4-proportion height is checked exactly for the wide sheet. A previewed 100000-unit template with a shape spanning ±100000 yields a bitmap within kMaxPreviewSide on both sides, and every recorded rectangle's left and right edges stay within the canvas limit. A maximal copy count produces exactly kDocMaxCopies BeginDoc events.